When an in-place save has already written the new marks into the file and then hits a device error at the very end, the outcome has to stay truthful. That covers three errors: the journal cannot be removed, the file cannot be put back, or the folder cannot be committed. A failure should say whether the file changed. A journal left behind must let the next open restore the old file. A save that lost only its folder commit is still a save and should be reported with that error. None of these paths can be exercised in tests today.

The in-place save writes a journal beside the target, changes the file, and then removes the journal and commits the folder. The failures I care about all come after the file already holds the new marks. A disk that fails there is rare, so these paths are probably hard to reach without a hook. That makes it easy for the background saver to report something false, such as "unchanged" when the file holds the save, or to leave a stray hidden file behind. The journal code is gaining an injectable fault keyed by JournalStep, with kRemove, kRestore and kCommitFolder, set through RiffWave::SetJournalFault. I plan to drive the saver through it at the step level instead of mocking the file system or filling a disk, because only then can I pick which single step fails.

I'm writing one table-driven test in BackgroundSaverTest with three cases. If kRemove fails, the saver must roll back at once. It reports failure with errno EIO and targetChanged false, and the file reads back as the original recording. If both kRemove and kRestore fail, the failure must set targetChanged true, and the file must hold exactly the bytes a clean in-place save would write. I get those bytes by saving a reference copy first. If kCommitFolder fails only once the journal no longer exists, the saver must not fail at all. GetFolderSyncError returns EIO, and the file holds the new bytes.

Each case then checks what the next open finds by calling RecoverInterruptedSave. In the first case the leftover journal sits over an untouched file, so recovery returns kDiscarded. In the second case it is the save's own journal, so recovery returns kRolledBack and the file returns to the recording. In the third case there is no journal, and recovery returns kNone. After recovery, no hidden files may remain in the folder. I clear the fault right after the save so recovery runs clean. I also add a scoped guard that clears the fault even when an assertion stops the test early, so one case cannot poison the next or other tests.

For the third case, the commit fault has to look at whether the journal still exists. The folder is probably committed more than once during a save. Only the commit that comes after removal should fail, because an earlier one is a different failure. Each case rewrites the target first so the cases start alike. A matching document-level test elsewhere checks the user-facing messages and that the next save goes through.